Message boxes, such as alerts and OK/Cancel boxes, sometimes end up stuck in the top-left corner on X11. A window manager still framing the box sends its first paint there. They should appear centred like the program's other windows. The file that lists the JUCE behaviours our workarounds rely on must record this new reliance.

The header comment records the JUCE 7.0.5 behaviours our menders depend on, guarded by the static_assert on JUCE_VERSION. Message boxes used to go through AlertWindow's static show functions, which put the box on the desktop themselves. That bypassed the centring applied to the main window, the wizard and the dialog layer. The box was first painted only once shown, and under a window manager still framing it, that first paint sent it to the corner.

The fix makes boxes through the look and feel's createAlertWindow. Each box is taken off the desktop and put back on with putOnDesktopCentred, and then run modally. That mirrors JUCE's static functions, so it only holds while those functions build and run boxes that way, and while an AlertWindow still adds itself to the desktop on construction. I add a third entry saying so, so that a JUCE upgrade prompts a review. The screen tests should check that a box lands centred over its owner and stacks above it.